When SDL cannot open a window, the game today shows only SDL's raw error text. That text is often cryptic, and SDL may try video drivers that cannot put a visible window on screen. Startup should use only drivers that produce a visible window. When it still fails, the player should get an explanation they can understand.

Right now the SdlPlatform constructor sets the framebuffer-acceleration hint and then calls SDL_Init with video and events. On failure it copies SDL_GetError() straight into error_ and returns. Two things go wrong here. SDL may pick a driver whose window nobody sees, such as an offscreen or dummy one, so startup can "succeed" invisibly. And the raw error string is probably meaningless to a player. I'll put both concerns in a separate SdlDrivers unit. One helper runs before SDL_Init and limits SDL to drivers that show a visible window, probably through the video-driver hint unless the user already set one. The other wraps the SDL error into a readable reason. I'm doing this instead of patching the message inline, because the driver list and the wording should live together and be testable without a display.

I still need to check how error_ is shown, probably through MessagePanel or a fallback. A test should confirm three things. The user's own driver choice is respected. The non-visible drivers are excluded. NoWindowReason keeps SDL's original text inside the friendlier message, and it copes with an empty error string.